Window sharing breaks on desktops with more than one monitor. Today the X11 capture always reads the whole root screen from its origin and treats it as one output. When the shared window sits on a second monitor, or is dragged there while streaming, the stream does not follow it. The stream should show one monitor at a time. When the shared window moves to another monitor, capture should switch to that monitor so the window stays visible. Reopening after a lost capture should keep the same monitor. A monitor that cannot be opened should show as a missing target instead of ending the stream.

Right now the capture loop opens its capture with an opener that takes no arguments, and that means "the desktop's main output". On X11 that capture sets its output to the full screen size at 0,0 and grabs from the root's origin. The periodic target check gets only `output_`. It returns a `TargetView` with a state and a source rectangle, and `apply_target` maps that source into the picture by subtracting `output_.left` and `top`. Nothing in this path knows there are several monitors. So a window shared on a secondary monitor is just a rectangle somewhere on one big canvas. Once the capture is limited to one monitor, that window falls outside the captured picture.

Here is the plan. The capture interface reports the current monitors, and the opener takes a wish naming which monitor to open. The X11 side reads RandR monitors and grabs at the chosen monitor's left and top. `TargetCheck::run` gets the monitor list next to `output_`. When the shared window lies on a different monitor, it sets `move_to` to that monitor's rectangle. The loop reacts in one place, right after the check. With no `move_to` it applies the view as before. With a `move_to` it opens a capture for that rectangle. If that open succeeds, it swaps the capture in, and the next check decides what to show. If it fails, it applies an empty `TargetView`, which counts as missing, instead of returning an error. The stream keeps running and the check tries again on its next pass.

Swapping the capture in has to do what `reopen` already does: set `capture_` and `output_`, rebuild the surfaces for the new size, request a keyframe, and get a fresh target check. I move that tail into one helper, `replace_capture`, and have both `reopen` and the move path call it. That way the two can't drift apart. `reopen` now opens with a wish for the current `output_`, so a lost capture comes back on the same monitor and not the default one. At startup, `run_inner` opens with a default wish, which probably means the primary monitor. I could have had the check itself reopen the capture, but the loop owns the capture and the surfaces, and keeping the check a pure lookup is easier to test. While touching these lines I also switch from `apps::Rect` to the core `Rect` and pass `content` straight to `set_dest_rect`, which suits the move to the core header.

There are some edge cases. The old surfaces are sized for the old monitor, so they must be rebuilt before any convert happens, and the helper does that. `last_check_` is set before the move, but the helper still needs to force a prompt check, probably by clearing `last_check_` or `applied_`. I need to confirm that against the rest of `replace_capture`. If RandR is absent or reports no monitors, the capture falls back to the whole screen as one primary monitor, so `move_to` never fires. Zero-sized monitors are skipped.

Tests with the fake capture should pin down a few things. A fake with two monitors, where the target window lies on the second, should make the loop open a capture with that rectangle, rebuild the surfaces, and request a keyframe. A refused open on a move should produce the missing state and no error. A reopen after loss should ask for the same output. The fake opener and `FakeCapture::monitors` need updating to the new signatures.